The command-line tool is getting a `vehicle` command that takes vehicle folders. It should accept them exactly the way the model check accepts its PATH arguments. That means a resource path, or a disk path inside one of the resource roots, with backslashes, leading "./" and trailing slashes tolerated, and "." meaning a whole root. Bad arguments should get the same "not inside a resource root" and "does not exist" messages. Today this resolution is buried inside model discovery, so nothing else can use it without copying it, and the two commands would drift apart.

Right now `discoverModels` does all of the argument handling inline for each PATH. It turns backslashes into forward slashes, strips any number of leading "./", and treats "." as the empty string, meaning every root whole. A path is treated as a disk path when it is absolute, or when the file system layer reports it not found but `fs::exists` finds it on disk. A disk path is made absolute and mapped into a resource path through `insideRoot` against the roots. Trailing slashes are trimmed. Finally one `fileType` lookup decides whether the result is a model file, a directory to walk, or missing. The two failure reasons go straight into `found.missing`.

The vehicle command needs exactly that mapping from argument to resource path, but not the rest: a folder is not walked for models. So I'm pulling the normalisation, the root check and the existence check into a function of their own, `resourcePathOf`. It returns true with the resource path, or false with the same reason text as today, and it is declared in the header so the command code can call it. I considered handing the vehicle command the `Discovery` result instead, but that flattens folders into model lists, which is the wrong shape. A copy of the loop body would drift the first time either side changed.

After the split, `discoverModels` only asks the helper and then checks whether a non-empty resource is a file. Otherwise it falls through to the per-root directory walk. The helper rejects only `FT_NOT_FOUND`. The old code rejected anything that was neither file nor directory, so any other file type now reaches the walk instead of being reported missing. I probably want to confirm that `fileType` only ever returns the three values in practice. The cost is a second `fileType` lookup for existing paths, which is cheap next to parsing models. The leftover local `ec` in the loop looks unused and probably should go.

Edge cases to keep working are several. "." and "./" must both yield an empty resource that means every root. "models/" must become "models". An absolute path outside all roots must fail with the "is not inside a resource root" reason. A relative disk path that the file system layer can't see but that exists on disk must still be mapped through the roots. The helper also expects absolute roots. Callers therefore need the same absolute-roots step that `validate` does, so that loop should become a shared helper for the new command too.

Tests should pin the helper directly: a resource file, a resource folder, a trailing slash, backslashes, ".", an in-root disk path, an out-of-root absolute path and a nonexistent path, checking the exact reason strings. Existing discovery tests should keep passing unchanged, to show model lists and missing reasons are the same as before.